Pasting into the rich-text editor that is bound to a dataset field behaves differently from pasting into the other rich editors of the program. Pasting should work the same way in every rich editor, so users get the same result whichever editor they paste into.

DbRichEdit currently derives straight from QTextEdit, so its paste handling is whatever QTextEdit does by default. The other rich editors in the program share the paste behaviour of a common RichEdit class in widgets/rich_edit.h. The simplest fix is to make DbRichEdit derive from RichEdit instead of QTextEdit, and to change the constructor's base initialiser to match. The field-binding logic (loading RTF or plain text, writing back RTF, setAcceptRichText(true)) can stay as it is. I would rather not copy the paste logic into DbRichEdit, because two copies would drift apart.

I still need to check that RichEdit derives from QTextEdit. If it does, existing callers that treat DbRichEdit as a QTextEdit keep working. I also need to check that RichEdit does not override anything DbRichEdit relies on, such as setAcceptRichText or the document handling used by writeBack. A test should paste the same clipboard content into a DbRichEdit and into a plain RichEdit and get the same document. It should also confirm that the RTF round trip through the bound field is unchanged.